When the card's serial port cannot be opened or is lost, the link layer itself writes the Italian explanation and passes only that sentence upward. Local refusals, remote connection failures and lost devices each build their sentences in a different place and a different way. Once a failure becomes text, callers can no longer tell what kind of failure it was. Port failures should travel as structured descriptions: what happened, which port, and the details. The user-facing sentences should be composed in one place on the panel side. What the user reads for local refusals must stay exactly as it is now.

Today a local refusal is diagnosed into a PortRefusal record. It holds the device, the reason, the user, a Kind (NotPermitted, Held, Absent, StaleLock), the group, whether that group may use the port, a port number, a holder and a lock file. refusalText turns that record into Italian, and QtSerialPort::open throws a SerialError built from that text as a std::string. deviceLost emits a bare QString reason. The remote port is the same story: socketReason, the connect timeout and the attempt-abandoned paths all produce finished sentences. So the card_link layer owns the wording, and everything above it receives prose.

That is the root of the problem. The wording is a presentation concern, but it lives inside the transport code. The two families of failures, local serial and rfc2217, have no common shape. I want one problem record that covers every kind, local and remote. SerialError and deviceLost should carry it, and a single formatter in a port_messages library should be the only place that writes sentences. The panel calls that formatter when it needs text, for example the forwarding loop when the card is lost. I considered keeping refusalText and teaching it the remote kinds inside card_link. That would leave the wording where it is now and still force strings through the signals, so I am not doing it.

The record needs a general field name for the path, so the old "device" becomes "port". It also needs to work for remote names like an rfc2217 address. Holder and lockFile are never both meaningful for one kind. For Held the interesting detail is who holds the port, such as "minicom, pid N". For StaleLock it is the lock file path the user must remove. I am folding both into one "subject" field whose meaning depends on the kind. The formatter must read it accordingly for each kind.

The edge cases stay the same. NotPermitted gives adduser advice only when the group is a sensible one to join. With group "root" there must be no "adduser" in the text. Absent speaks of the port number and the PELMORA_COMn variable rather than a device path, since there may be no path at all. The lock-file diagnosis still distinguishes a live holder from a leftover lock by whether the recorded pid exists.

Several other places have to move with this. This test file now includes the port_messages header and calls panel::portMessage instead of refusalText. The remote-name tests format the parse refusal the same way. The line-settings test checks setting codes instead of phrases. QtSerialPort throws the record itself. The remote port builds records through a helper instead of strings. Every catcher of SerialError, and every slot on deviceLost, probably needs a look so that each one formats at the point of display.

The tests should show that nothing changed for the user. The refusal-line test keeps its exact expected sentences, now produced from the record via portMessage: the NotPermitted advice, the missing advice for root, the busy message for Held, and the Com3 Absent message. The diagnosis test should check that a Held result puts the holder string in subject. It should also check that the StaleLock message contains "sudo rm " followed by the subject, which is the lock file path.